Reading through a table much larger than the record cache makes the slot-to-record directory grow without bound. Each 1024-slot page stays allocated after its records are evicted, until the table is emptied. Memory for the directory should follow the records actually cached, not every region of the table that was ever read.

Today TSlotDirectory allocates a page of 1024 slots the first time any slot in it is set and keeps that page until Clear. When TRecordCache::Unlink evicts an entry that has a slot, it only calls Set with kNoEntry, so the page stays allocated. A reverse walk over a large table with a 150-entry cache therefore leaves roughly one page for every 1024 slots it passes. I want each page to count how many of its cells hold a value. Set bumps the count when a kNone cell gets a value, and a new Erase resets the cell and frees the page when the count reaches zero. Unlink then calls Erase instead of Set. For the count to be right, Set must never be given kNone as a value, so that becomes part of its contract. Erasing an unset slot does nothing, and so does erasing a slot on a page that is not allocated. AddPage resets the count whenever it allocates.

The simpler fix would be to compact or rebuild the directory on eviction. That costs a scan, while a counter per page is cheap. To test this I need to see how many pages are live. So I am adding PageCount, exposed as DirectoryPages on the cache. The test fills 20000 records with a cache of 150 and reads them backwards. At every step it checks that the directory holds at most 4 pages, and at the end that the cache still holds 150 records. After EmptyTable it checks that the directory holds 0 pages.